Local hot keys can be declared in a control's string table with the "LHK." prefix, and they are loaded during initialization. Nothing acts on them when a sibling offers a key, though. If a focused control passes an unhandled key such as Ctrl+C to its parent as a sibling-key notification, a sibling that binds Ctrl+C to "NID_EDIT_COPY_REQ" ignores it. What is wanted is for a showing, enabled control whose local hot keys bind the offered key to take it, marking it taken, and to deliver the bound notification to itself. Hidden controls and unbound keys should leave the key untaken.

Today LControl::Initialize builds m_localHotKeys as a fresh LGlobalHotKeyManager and loads it from the string table with LocalHotKeyPrefix, and the work stops there. No handler listens for NID_SIBLING_KEY, so a key one child offers through its parent never reaches a sibling that has a binding for it. The cause is simple: nothing subscribes the control to that notification.

I plan to add a member, OnSiblingKey, and have Initialize register it in two places. It goes on the parent through RegisterHandler, which is where siblings emit, and in the control's own handler table by name. The handler looks up the key in the parameter, an LSiblingKeyParam, against m_localHotKeys. It acts only when the control is showing and enabled. In that case it sets the result to 0 and delivers the bound notification to the control itself, passing the same parameter. I deliver to the control directly instead of going through a distributor so the target handles the request and nothing else does. Keeping the same parameter lets the receiver see where the key came from.

Initialize returns early when there is no parent or m_localHotKeys->IsEmpty(). That keeps controls without hot keys from piling handlers onto the parent. The root, which has no siblings, registers nothing. I check IsShowing at the moment the key arrives rather than at registration, because visibility changes after creation. That check is what lets hiding a control stop it from taking keys. A key that nothing binds leaves the result as it was.

The test builds a root with a plain "source" child and a "target" of a registered "Copier" class. The target's string table binds LHK.NID_EDIT_COPY_REQ to Ctrl+C. The Copier registers OnCopy for NID_EDIT_COPY_REQ and counts calls that carry an LSiblingKeyParam. Emitting NID_SIBLING_KEY on the root with Ctrl+C from source should give result 0 and one copy. Ctrl+X should stay at -1. After SetVisible(false), Ctrl+C should stay at -1 and the copy count should still be 1. The test needs ControlNotificationParams.h for the parameter type. I assume a fresh LSiblingKeyParam starts at -1; that still needs a look.